When the full-screen player window is resized, it draws nothing new until the next video frame arrives, and while playback is paused it never redraws at the new size. The full-screen window should show the player's current picture at its own size at all times, paused or playing.

At the moment FullScreenWindow::Paint keeps its own m_picture bitmap. It resizes that bitmap to the client rect and asks m_player.RenderTo to fill it on every paint. So the full-screen copy is a second render target, separate from the player's own Frame(). The player side is moving to one frame that it redraws at the requested size whenever SetVideoSize changes, even when paused. Given that, the window's private bitmap adds a second rendering path and an extra copy, and it goes out of step with what the player draws.

My plan is to stop rendering in Paint and hand PlayerFace the player's Frame() whenever HasPicture() is true. The window then needs to report the size it wants, so I'm adding PictureSize(), which gives the client rect, or an empty size when there is no hwnd. The view probably reads it in ApplyVideoSize when full screen is active. That needs checking against PlayerView. Between a resize and the first frame at the new size, the older and smaller frame is stretched, and the comment in Paint should say so. Tests should pin that a resize while paused produces a Frame() at the new dimensions.